Restoring an NTFS image onto a larger NTFS volume gives a poor result today. The tool writes the destination's size into the boot sector and then reboots the PC. The file system is never really grown, so the NTFS tools do not accept the volume right away. A forced restart is also a heavy price for a restore.

What is wanted instead:
- The restored file system is properly enlarged to the volume's former size, with no restart.
- When it cannot be enlarged, the user is told why and the run ends as failed.
- The restored data stays as it was written, and nothing restarts.

The restore test of this behaviour now pins down the old approach. With the destination larger than the image (30000000 against 20000000), it expects `restartRequested`. It expects the boot sector's bytes 40–47 to hold 30000000 little‑endian, and the "Sectorama will now reboot your PC" information box titled "Reboot required!". It expects `events.log` to contain "exit-windows 2". All that happens is that the total‑sectors field is rewritten. The $Bitmap and the rest of the file system still describe the smaller size, so the volume stays inconsistent until something else repairs it. That is probably why a reboot was ever part of the flow.

I want the enlargement done for real, by having ntfsresize grow the file system. Only after that should the size field get the volume's former size and the following sector get a copy of the boot sector. That way the NTFS tools accept the volume at once, and no restart is needed. `resizeNTFS` therefore stops returning a bare restart flag and returns an outcome instead:
- NotOpened when the drive cannot be opened.
- RestartRequested only when nothing at all can be done on the volume, such as an unreadable boot sector.
- Failed when ntfsresize cannot grow the file system.

The restore has to map Failed to a failed run, not to a restart. It no longer needs the exit‑windows include.

The restore unit test works on a fake volume whose image is pattern data, not an NTFS file system. So in this test ntfsresize has nothing to grow. For the larger case the honest expectations are:
- The run is marked `failed`.
- No restart is requested.
- Exactly one message is shown, beginning "The file system on d: could not be enlarged".
- The log still carries the "Resize is required" lines and the "FS needs to be resized to:30000000 sectors" line.
- The whole volume, sectors 0 through 199, equals the image byte for byte, with no patched size field.

For the equal case nothing changes, except that I now also assert that no message is shown. For both cases `events.log` must not exist and `mainVolumeHandle` must be closed. I rename the test to say that a destination which cannot be enlarged keeps the image.

The successful enlargement and the absence of a restart belong in the round‑trip test against real NTFS images. That test needs ntfsresize, ntfscat and ntfsfix installed. The per‑outcome cases belong in the resize test itself. The restore test should only cover what the run does when enlargement fails.